Today, when the e-mail hand-off passes a message to the desktop mail program, a very long body (a full HTML report, for example) goes as a single program argument and can exceed what one argument may hold, so the hand-off fails. An address from the ERP that is not one plain address, such as one with spaces and option-like text, is passed on as is, and the mail program may read it as extra options. Failures are not explained to the operator. Long bodies should still reach the mail program. Malformed addresses should never reach it. Each failed row should report a readable reason.

Right now the hand-off to the mail program turns each row into a fixed set of program arguments, with the body as one of them. The existing test only checks that each row produces one hand-off and that failed recipients end up in ErrosEmail.txt. Nothing limits the body's size, nothing checks the address before it becomes an argument, and the caller cannot learn why a row failed. The caller that hands off an exported report now wants to show the reasons, and it collects exceptions into `entrega.falhas`, so the class needs to keep a list of readable failures.

For a body over the argument limit, I write the full text as UTF-8 to a file in the installation's Email folder, with a name that starts with "mensagem-", so it sits beside the report exports. The body argument then becomes a short Portuguese note saying the message is too long and follows in the attached file, and the file goes after "--attach". I prefer this to truncating the body because truncation loses content, and to a temporary folder because Email is where the operator already looks for files to attach by hand. The long-body case has eight arguments, with the note at position 4, then "--attach" and the file path.

Each address gets checked before it can become an argument. Anything with whitespace, control characters or more than one address is refused, and the row is skipped with the message `Endereço de e-mail inválido "<address>": contém espaços.`, in the same style as the SMTP path's check for control characters. When the mail program refuses a row, I record `<address>: o programa de e-mail recusou a mensagem (código N)` using its exit code, so the operator sees both kinds of failure in one list. A refused address should probably also go to ErrosEmail.txt, like other failed recipients. That still needs a look.

The test should use three rows: a 200 KiB body, an address that carries "--attach /etc/passwd", and the address the fake program refuses with code 3. It should check that only two hand-offs reach the program and that enviar returns 2. It should check that the attached file is in Email and holds exactly the long body. It should check that "/etc/passwd" never appears in what the program received, and that the failure list holds exactly the two messages, in row order.